The reader now treats a manuscript one of two ways. If it carries any Aozora annotation (［＃…］), braces and the ASCII bar are ordinary text. If it carries none, they are the book's ruby notation. The random manuscript generator does not know this. It freely mixes annotations with brace ruby and ASCII-bar ruby, so the text it expects no longer matches what the reader produces, and the fuzz comparison fails on valid input. The generator should produce manuscripts of both kinds, each consistent with the rule, so the fuzzing again checks real behaviour.

At present, `Generator::run` builds each manuscript line by line from one pool of constructs. `note` always writes ［＃body］, and the gaiji branch always writes a ※［＃…］ reference. The ruby branches emit `{base|reading}` and, about a fifth of the time, an ASCII `|` before the base, and both are always expected to become ruby. Under the new reading rule, a manuscript that contains any annotation reads those braces and bars as text. Every mixed manuscript then has an expected `mix_.text` that is wrong.

My plan is to decide the kind once per manuscript, at the top of `run`, with an `aozora_` flag set by `chance(80)`. That keeps most cases in the richer Aozora notation while still covering the other kind. The alternative is to infer the kind after generation by scanning the manuscript, but then the expected text of earlier brace ruby would have to be rewritten after the fact. Deciding first lets each construct emit its expected text directly. In a manuscript without annotations, `note` writes nothing and the gaiji branch falls back to `plain()`. In an Aozora manuscript, the bar branch always uses the fullwidth ｜, and the brace form goes through `see` as literal text on both sides rather than through `ruby`. An Aozora manuscript might happen to draw no annotation at all, for example when every line is plain. For that case I append an empty ［＃］ at the end, which should make the kind hold without adding anything to the expected text. I still need to check that the reader accepts an empty annotation and renders nothing for it.

There is a second problem in the Han-run rule. In the Aozora notation, the 〓 sign for a missing character counts as part of a preceding Han run. So a 《reading》 right after 〓 would take the 〓 into its base. The guard that inserts の before an implicit-base ruby must therefore also fire when `seen_` ends in 〓, not only after `isHan`. I leave that check unconditional. It costs nothing in the other kind, because the extra の appears in both the manuscript and the expected text.

A test should pin down several points. A manuscript with any ［＃ never treats `{a|b}` or an ASCII `|` as ruby. A manuscript without one always does. The appended empty annotation leaves the expected text unchanged. A ruby that follows 〓 does not swallow it. Running the generator over many seeds in both modes, with and without `publish_`, should show the reader and the expected text agreeing.